The comment above the ScanEncoding test about scans that state their gamma or profile breaks awkwardly in the middle of its PDF clause. One sentence is split across two lines and restates "the grey profile". It should read as one clean, unbroken comment so the test's intent is easy to follow.

The test AScanThatStatesItsGammaOrProfileGradesAsTheTruthWithoutCalibr... opens with a comment listing the ways a scan can declare gamma 1.8. Those are a gAMA chunk, an iCCP grey profile, a colour TIFF with an embedded RGB profile read through its red channel, a grey JPEG with the grey profile, and a PDF whose image is ICCBased on that profile. The PDF clause is cut after "whose image is" and continues on the next line, where it repeats "the grey profile" right after the JPEG clause has just named it. This is purely cosmetic. The wording looks like an earlier edit left it that way.

I'll fold the clause back onto the "profile, or a PDF…" line and refer to the profile as "it". The antecedent is unambiguous because the grey profile is the last thing named. The parenthetical about poppler's colour management turning it into sRGB stays as it is. No code, data or expectations change, so no test behaviour is affected. The only check is that the file still compiles and the comment stays within the file's usual line width.